Pages that declare their encoding the newer HTML5 way, with a short charset meta tag in any letter case, are not recognised. The page settings dialog then shows its default charset instead of the page's own. Applying the settings adds a second, conflicting charset declaration instead of updating the one already there. The short form should be read, and its value replaced in place, when no long http-equiv declaration is present.

Today the writer walks the three long `PageHeadVariants::charset` spellings. It sets `charsetFound` when one of them matches and replaces its value. If none matches, it falls through and inserts a fresh declaration, going through the skeleton path when there is no head. A page with only the short meta therefore gets a new long declaration added, and the short one is left untouched. The reader has the same gap, so the dialog never sees the page's value at all. I'll define the short spelling once in the variants struct. Reader and writer both search for it case-insensitively with `MarkupScan::anyCase`, and use it only after the long variants fail. That way a page carrying both keeps today's behaviour of the long form winning. Folding the short form into the long charset list would break the reader's three-per-group indexing, so it stays a separate needle.

On the writer side the new needle must also join `watchedNeedles`. The position found has to be followed through earlier edits in the buffer, just like the others. The reader needs the matching change, or the round trip still fails. Tests should pin down three cases. First, mixed-case reading of the short meta on an HTML5 page. Second, the long form beating the short one. Third, a write that replaces the short value and leaves exactly one declaration.